The spectator/demo camera shows broken shots. When it picks an on-board shot of a motorcycle that has crashed, the view comes from the eye of a bike whose rider has been thrown off or which lies on its side. That eye is pointed into the ground, so the screen shows nothing useful. The roadside shot can also start or end below the terrain, and then the first frames show the verge from inside it. On-board shots of a downed bike should instead fall back to the far chase view, the same thing the player's own view does on a fall. Roadside shots should always stay above the ground.

In `CGameEvent::Spectator`, the on-board and far-chase shots share a single case. It sets the back-view flag for the back variants and then calls `camera.SetMode`, choosing `VIEWMODE_ONBOARD` whenever `state <= SHOT_ONBOARD_BACK`. It never checks whether the target vehicle is upright. When the rider has gone into ragdoll, or the bike has tipped over, the on-board eye tumbles with the machine and looks into the dirt. The player's own camera already steps back from the on-board view to the far chase when its rider falls, and the spectator should match that.

I'll treat a bike as "down" when `v->Rider` exists and has a `RagDoll`, or when the bike's up axis has tilted far over: `std::fabs(v->world._22) < 0.5f`. Checking only the ragdoll would miss a bike lying on its side with the rider still attached, so both tests are needed. When the bike is down, the shot becomes `VIEWMODE_CHASE_FAR`, and `SnapChase`, the 4-second `shotLength` and the `SHOT_WAIT` transition stay as they are. I could instead reject the shot and pick another one, but swapping to the far chase is simpler and keeps the director's pacing. The case body now declares a local, so it needs its own braces. It also needs `<cmath>` and `racers/HumanObject.h` for the `Rider` fields.

In `RoadsideShot`, the start and end points are built from a point plus a random rise along `up`. Because of `sinking`, either end can be the unraised point, and nothing stops it from lying under the landscape. `CCamera::Update` clamps the main camera's eye above the ground, but `camera.Set` places the first frame directly, and the `MoveTo` endpoints aren't checked up front. I'll lift both `from` and `to` to at least `g_Landscape.GetHeight` plus `CAMERA_GROUND_CLEARANCE`. That is the same non-on-board clearance the camera's update clamp uses, now a named constant there, so the first frame and every later one agree.

For tests, I'd check that a spectator on-board shot of a ragdolled rider, and of a bike rolled past the threshold, lands in far chase while an upright bike still gets on-board. I'd also check that roadside endpoints over sloped ground stay at or above the clearance.